The options struct taken by renderSeal has a name that suggests it controls what gets rendered. Its only documented purpose is how drawing work is done: reusing cached glyph and band masks, measurements and chosen fonts. Every choice gives the same pixels. The struct should be named for that role, so callers and benchmarks read correctly.

Today the struct carries the drawingCache switch. When it is on, glyph and band masks, glyph measurements and chosen fonts come from this thread's drawing cache. When it is off, every glyph and band is drawn afresh. The header comment already says every choice gives the same pixels, so the current name misleads: it reads like output settings for the render rather than a knob on how drawing is carried out. I am renaming it to DrawingOptions to match the cache it governs. I am not splitting or moving the field. The member names and the default-constructed argument on renderSeal stay as they are, so callers that omit it are unaffected.

Every spelling of the old name has to change with it. That covers the declaration and the renderSeal signature in the header. It also covers the renderSeal definition and the internal runStages helper in the implementation file. The benchmark builds the struct with a designated initializer and needs the same rename. Other users may exist, so I still need to search the project for the old name. No behaviour changes, so a successful build plus the existing benchmark is enough to confirm the rename.